Every wizard that writes a simulation description (initial values, equations, equation blocks, 2D and 3D lookup tables, data pairs, source blocks, saw tooth) decides on its own whether a template is an "immanent" one. Each does this by searching the template text for a private copy of the same marker string. These copies should be replaced by one shared check, so the rule lives in one place and cannot drift between wizards.

Right now `CInitialValuesWizard4::WriteSimDescr` and `CEquationWizard4::WriteSimDescr` in this file each start with `templ.Find(kImmanent) < 0`. On a miss they return 4, and `kImmanent` is a file-local `"IMMANENT"`. The same constant and the same test appear in the equation block, lookup table, data pairs, source block and time function files. Nothing is wrong with any one copy. The problem is the duplication: if the template marker ever changes or needs a stricter match, every file has to be found and edited alike. I'll add a shared header, `framework/immanent_template.h`, with `qv::modeltext::IsImmanentTemplate(const CString&)`. Each early-out then becomes `if (!IsImmanentTemplate(templ)) return 4;`, and every local `kImmanent` goes away.

I'd rather have a named predicate than a shared constant. With only a constant, each caller would still spell out its own `Find(...) < 0`, and the negated-comparison idiom stays easy to get wrong. The helper has to keep the current meaning exactly: a plain substring search, case-sensitive, the same as `CString::Find`. The return value of 4 on a miss stays the same everywhere, and so does everything after the check. A test should pin the predicate's behaviour. It should be true when the marker appears anywhere in the template, at the start or in the middle, and false for empty text and for lowercase or partial variants. Any other users of the literal still need a look so they can be moved over too.